When several images are aligned at once, each on its own job thread, every threaded MTB pass and alignment stage still splits its work into the full ideal thread count of row bands. Running N images in parallel then puts roughly N times the pool size of bands onto the task pool and oversubscribes it. A caller that runs images concurrently should be able to limit the band count used on each of its job threads, so that all the threads together stay within the pool. Results must stay identical whatever the band count, and single-image callers should see no change.

Today RZ_MT_convertToMTB, RZ_MT_smoothMTB and RZ_MT_calcMTBcongruenceFull each take std::max(1, RZ_idealThreadCount) as their band count. The alignment code in ScanZoomCandidates, ZoomSearch and RZ_UI_resampleAlignment does the same through std::max(1, RZ_UI_GetIdealThreadCount()). Nothing in any of these functions knows whether other job threads are splitting their own images at the same moment, so every caller asks for the whole pool.

I want one place that decides the band count. It should honour a limit the caller sets for its own thread. A thread_local cap fits best. The job thread that drives an image sets it once, and every pass it runs afterwards reads it, so no extra parameter has to go through the MTB functions and the alignment stages. A process-wide setting would not do, because concurrent jobs may want different caps and a single-image driver wants none. I add a setter that stores the cap (any value of 0 or below clears it) and RZ_AlignBands(). That function returns max(1, ideal), reduced to the cap when one is set. The cap therefore can only lower the count, never raise it above the ideal, and never take it below 1. I switch every site that computed the band count locally over to RZ_AlignBands().

Edge cases follow from this. The cap is per thread, so tasks spawned on pool threads do not inherit it. That is fine because these passes are never called from a task. A cap of 1 sends the serial path (bands == 1) in ScanZoomCandidates down its single-thread branch. It also sizes the column tables in ZoomSearch by the capped count, which is right because both take the band count from the same function. RZ_MT_calcMTBcongruenceFull allocates one counter per band, so a smaller count just means fewer counters. The header comments that say "RZ_idealThreadCount row bands" need to change to describe the new rule, and the alignment-stages header should point to it as well.

A test should pin down that RZ_AlignBands() returns the ideal count with no cap, the minimum of the cap and the ideal when a cap is set, and the ideal again after setting 0 or a negative value. It should also check that a cap set on one thread does not show up on another. Finally, the converted map, the smoothed map, the congruence and the alignment result should match bit for bit between cap 1 and no cap.